Our metafile decoder still hands some malformed EMF and WMF files to the platform renderer, and they misbehave there. On the EMF side, handle checks accept any value with the high bit set as a stock object. Records that create or delete objects may name slot 0 or stock indices. Coordinates, bounds rectangles and pen widths are never range-checked. On the WMF side, records are not validated at all. Malformed input should be rejected up front with the usual "corrupt or truncated metafile" error rather than reaching the renderer.

Today `EmfRecordSound` has one `handle` lambda. It accepts any value with the high bit set, and anything below the handle count. That same check covers selections, deletions, object creations, palette records, brush creations and the brush of FILLRGN/FRAMERGN. Poly records only check that their point arrays fit in the record. Nothing looks at the values of points, bounds, extents, origins or pen widths. `DecodeWmfFile` walks the records and reads META_SETWINDOWEXT, but it never asks whether a record's contents fit inside it or point at valid objects.

The cause is that one check is doing several jobs. Stock objects only run up to DC_PEN (index 19), so anything with the high bit above that is not a real object. A record that fills or empties a slot must name a real table slot, never slot 0 and never a stock object. So I split the check in two. `handle` stays for selections (37, 48), now with the stock range capped. A new `slot` lambda requires 1 ≤ h < handles and covers creations, deletion, palette resize, CREATEPALETTE, SETPALETTEENTRIES, the brush creations and EXTCREATEPEN. Region records look up their brush in the table as it is, so there I compare `r.U32(28) < handles` with no stock escape.

For geometry, GDI keeps coordinates to 27 bits. A `coords` lambda checks that a run of 32-bit values is present and lies within ±2^27. A `bounds` lambda adds ordering, l ≤ r+1 and t ≤ b+1, so the empty rectangle 0, 0, -1, -1 still passes. I put this in a first switch so that every drawing record type has its bounds at offset 8 checked before the existing per-type checks run. Records that hold only points or boxes return from that first switch at once: extents, origins, ANGLEARC, ELLIPSE/RECTANGLE, ROUNDRECT, ARC/CHORD/PIE/ARCTO. CREATEPEN gets a width that must be non-negative and at most 2^20. EXTCREATEPEN's width gets the same cap, and its slot and style array are still checked in the second switch. FRAMERGN strokes are capped at 4096. 32-bit poly and polypoly points and POLYDRAW points go through `coords`. The 16-bit variants already fit within the range by their size.

For WMF I add a `WmfRecordSound` and call it for each record before its contents are used, failing with the existing "Métafichier incorrect ou tronqué" message. The object count comes from offset 10 of the metafile header. Object references are checked against that count. Polygon and polypolygon point arrays must fit, TEXTOUT and EXTTEXTOUT strings too (the EXTTEXTOUT rectangle is present when option bits 6 are set), and so must palettes and ESCAPE data. CREATEREGION scans must walk within the record. The DIB-bearing records (DIBBITBLT and DIBSTRETCHBLT when long enough, STRETCHDIB, DIBCREATEPATTERNBRUSH, SETDIBTODEV) share a new `PackedDibSound`. It works out the header, any BI_BITFIELDS masks and the colour table, then passes the pixel range to the existing `EmbeddedBitmapSound`. SETDIBTODEV must also have its start scan plus scan count fit within the bitmap's height.

Edge cases: core headers (12 bytes) use 3-byte colours and a 16-bit height. A colour count of zero at ≤8 bits means the full table. A negative info-header height means top-down, hence the abs. The length given to `RecordView` is words × 2, so I should still check that the decode loop has already made sure the record fits in the buffer before building the view.

Tests should pin down several things. A stock handle above 19 in a selection is rejected, and DC_PEN is accepted. DELETEOBJECT on slot 0 or on a stock handle fails. A polyline point beyond 2^27 fails, and an empty 0, 0, -1, -1 bounds passes. A CREATEPEN with a negative or huge width fails. On the WMF side, a truncated POLYGON, a SELECTOBJECT past the object count, and a SETDIBTODEV naming more scans than the bitmap has should all fail. Existing valid sample files must still decode.